The bill-saving and e-payment code reads its header values and settings (MBNK1, MBON, MSALER, MSTOCK, EPMT_VT and the rest) through string lookups by name. None of them have declared run-state handles. The run-state check therefore cannot vouch for them, and a misspelled name quietly reads as empty or zero. I want each of these variables declared once as a handle beside the bill's other state variables, known to the check, and read and set through that handle.

Right now this header declares handles only for the bill state: XCW, FONCE, FBBN, ITEMR, R_FBBN, R_ITEMR and AD_BAG. The saving code still has its own vtext/vnum/vset helpers that go through findMemvar and assignMemvar by string. The voucher code reads EPMT_VT through a findMemvar-based setting() helper. I'll add handles for the header variables and the settings that saving reads. XCW belongs with the voucher hook, so this header drops its own XCW and includes voucher_hook.h, which probably declares it. I'll also add a kBillWorkVars list for the made-at-run-time set in the handle check, in the same way as kVoucherWorkVars and the others. That list has to name every handle declared here, XCW excepted, because XCW is the hook's.

The cheque-row names are built at run time, so they can't be fixed handles. Saving keeps a string-based vtext/vnum for those and gains a Var overload for the rest. The date-to-"yyyymmdd" behaviour has to carry over to the new overload. The setting() default for a blank EPMT_VT must still fall back to the bill's series. The files that use these handles need to include this header. The handle-check program also has to pick up the new list. A test should confirm the check passes with kBillWorkVars added, and that an EPMTADD with EPMT_VT unset or blank still uses the bill's series.